The YAML writer allocates a fresh heap string for every integer and float it writes. It builds each one and copies it into the block output. For large documents that are mostly numbers, this per-scalar allocation is a needless cost. The writer should emit numbers straight into its output without heap allocation. The text must stay exactly the same: the same digits, and the same YAML 1.1 forms for floats (a point in the mantissa, plus .nan, .inf and -.inf).

Today the YAML writer's `integer` case appends `std::to_string(v.as_int())`. The `floating` case calls `yaml_float`, which returns `.nan` or `.inf`/`-.inf` directly. Otherwise it takes `format_float(d)` from the JSON codec and inserts ".0" before the 'e' when the text has no point. That is one std::string per number, and sometimes a reallocation on top. The shared output header now provides a stack-buffered `NumberText` with `detail::float_text` and `detail::integer_text`, and `format_float` itself becomes a thin wrapper around `float_text`. So I can drop the json.hpp include and write from the returned view. For floats I'll turn the helper into `append_yaml_float(BlockOutput&, double)`. When a point is present it appends the text unchanged. Otherwise it appends the mantissa, then ".0", then the exponent as three pieces, instead of mutating a copy. I won't widen `NumberText` or insert into it, because appending slices is simpler and allocates nothing.

NaN and infinity are handled before `float_text` is called, so its own "nan"/"inf" spellings never reach YAML. Positional output from the formatter always carries a point (".0" is added for whole numbers), so the fix-up only applies to scientific forms like 1e-08. Tests should pin integers including the int64 minimum, whole floats like 1.0, 1e-08 becoming 1.0e-08, 1.5e+20 left unchanged, negative values, and the three special values. The output must match what the writer produced before, byte for byte.